The inline parser's memo cache costs more than it should. Every call, even one that finds its answer in the cache, first copies the whole input text into a fresh string just to look it up. Nested calls for the insides of spans and labels are memoised too. They fill the cache with fragments that are only ever reached through their enclosing run, and they push out the whole runs that are actually worth keeping. Eviction also copies every key it drops. Repeated parses should stay correct but do this work without needless allocation, and only top-level runs should be cached.

Today `InlineParser::parse` builds a `MemoKey` for every text shorter than `MEMO_MAX_TEXT`, whatever the depth. That key holds an owning `std::u16string` copied from the incoming view. So a cache hit still pays for an allocation and a full copy of the text before hashing, and the lookup's main reason to exist, skipping work, is partly undone. The cache is keyed on text, flags, context and the emoji provider generation, and `std::unordered_map` with the plain hash can only look up by a full `MemoKey`.

The fix is heterogeneous lookup. I'll add a borrowing probe type that carries a `std::u16string_view` plus the same three scalars. I'll also make both the hasher and a new equality functor transparent, so `cache.find` accepts the probe directly. This needs both `is_transparent` markers, and a C++20 library for unordered containers. Hashing has to agree exactly between owner and probe, so both overloads go through one static function that hashes a view. The owned string is then built only on a miss, at `emplace` time. The equality functor can be one template that compares the scalars and then both texts as views, which covers key/key, key/probe and probe/key. The defaulted `operator==` on `MemoKey` becomes redundant once the map uses the functor. I still need to check that nothing else in the project compares `MemoKey`s directly.

The second cost is what gets cached. Recursive calls with `depth > 0` parse the contents of spans and labels, and those results are already folded into the nodes of the enclosing run. Caching them bloats the table toward `MEMO_MAX_ENTRIES` and triggers eviction of the top-level entries we want. So I'll route `depth > 0` straight to `InlineRun(...).run()`, next to the existing size cutoff. The `MAX_DEPTH` guard stays ahead of this. The trade-off is that a repeated nested fragment is reparsed, but it only gets reparsed when its parent missed anyway or was too long to cache.

Eviction currently gathers pointers to keys, partitions them by use count, then copies each doomed `MemoKey`, including its string, into a vector so it can erase by key. Erasing by iterator avoids both the copies and the rehash on erase. Erasing from an `unordered_map` invalidates only the erased element's iterator, so the others collected in the vector stay valid while I erase them one by one. The `nth_element` call keeps the same shape, with `MEMO_EVICT` as the pivot, so its assumptions about how `MEMO_EVICT` relates to the cache size at the moment of eviction are unchanged. It is only reached when `cache.size() >= MEMO_MAX_ENTRIES`.

For edge cases, the empty-text early return still happens before any cache work. Generation stays part of both probe and key, so a change of emoji provider still misses. The probe's view points into the caller's buffer, and it is used only within the call and never stored. The stored key copies from `text` itself rather than from the probe.

Tests should pin down a few things. Parsing the same text twice returns identical nodes. Texts that differ only in flags, context or generation don't share an entry. A parse that recurses into spans produces the same nodes as before, and if cache size is observable, it adds only one entry for the top-level run. Pushing past `MEMO_MAX_ENTRIES` distinct texts should evict without crashing, and later lookups should still return correct results.